A command that writes several output files can fail partway. It writes one output, then finds that another cannot be written, or that two outputs name the same file. Then one output is new, another is missing or overwritten, and the user gets a mixed result. Before writing anything, such a command should find out whether every output can be written and whether the outputs are distinct, and if not it should write none of them.

Today WriteFileReplacing does all its checks as it writes. It resolves the target and refuses a folder. For an existing regular file it checks write protection, and then it creates a temporary file beside the target. A command with two outputs therefore learns that the second one fails only after the first is already on disk. I'll move the examination into a shared helper, Examine, so that a new CheckWritable runs exactly the same tests and gives the same messages. CheckWritable also tries creating the temporary file and then removes it. One edge case: if the folder refuses the temporary file but the target is a writable regular file, the save would write in place, so that still counts as writable.

Output clashes need more than SameFile, because an output that does not exist yet has no inode. A new SameTarget therefore also compares the real path of the resolved folder together with the file name. The callers, probably through a check that loops over the outputs in the CLI code, have to run these checks before any write. Tests should pin down a read-only second output, two names for one new file reached through a link or "..", and a folder that refuses new files while its target is writable.